The camera thread for Wi-Fi document cameras mixes its wire protocol with its threading and socket handling. Building requests, splitting packets that carry several replies, reading encoder, quality and picture-size fields, mapping resolutions to indices, and applying picture effects can only run inside a live thread with a bound link. So none of it can be checked on its own, and a slip in a byte offset or header goes unnoticed until real hardware misbehaves. The protocol and picture handling should be reachable in isolation and easy to test. Camera behaviour must stay exactly as it is today.

Today `IWifiRtspThread` holds the protocol in its anonymous namespace and in its members. There is a table of six-byte request headers for types 1 to 10. `buildCommand` prefixes `clientId`, appends the header and adds the payload only for types 2, 3, 5 and 7. For a type outside 1..10 it returns the payload unchanged. `parseReply` loops over a packet with `handleReply` and `startsReply`. The handlers cut fixed byte positions out of each reply with `mid`. Every one of these needs the thread, its mutex and its state, so a test has to drive a socket to reach a few lines of byte arithmetic.

I want the pure pieces to become free functions in a protocol unit the thread includes. The thread keeps only what needs its state: locking, `clientId`, `encodeState`, `qualityState`, `resolutionValue`, the link and logging. I could make the existing members static or public, but that keeps the protocol bound to this class and its headers, including libav and OpenCV. A separate protocol unit can be linked into a small test. The picture effects move out the same way, so the OpenCV imgproc and effects includes leave this file.

The behaviour has to carry over exactly. `valueByte` encodes a value as its hexadecimal text and then decodes it. `byteValue` treats a missing byte as 0. The quality payload joins brightness, saturation, contrast, definition, antiflash, exposure, focus and reserve in that order. The encoder payload joins RateCtrl, IDR, FrameRate, ResIndex and BitRate. The picture size is four bytes from offset 5, read little-endian into a `qint64`, and 0xFFFFFFFF stays an ordinary size that the link refuses. An invalid packet longer than 256 bytes is logged as its start plus its byte count. `startsReply` accepts a notice kind or a command code from 0x01 to 0x09 followed by a zero byte. Splitting stops when `handleReply` returns a negative length, when the length reaches the end of the reply, or when the next bytes do not start a reply. An unmatched size maps to index 0, and an unknown index maps to the first supported size.

Some state handling stays with the lock but moves into helpers. In `setQuality`, updating the control's `currentValue`, updating the quality byte and building the payload have to happen together under the mutex, so one helper does all three and returns the payload. The encoder reply fills `encodeState` only while `BitRate` is empty. Today it sets FrameRate to a fixed byte and BitRate to all ones. The helper needs the resolution index and that BitRate passed in, and it must keep the early return. I still need to confirm that it sets FrameRate the same way.

`convertImage` has to keep its contract. The colour effect returns an image that owns its pixels. Gray, black-and-white, sharpen, sketch and emboss change the matrix in place, and emboss first drops a fourth channel. Any other effect gives a null `QImage`. Today a four-channel result is copied so the image does not point into the matrix's memory. The new helper must keep that copy, and for the colour case probably always copy, as now. `bytesToInt` keeps its in-place reversal for little-endian input, because callers may depend on the reversed buffer.

Tests should pin the exact bytes `buildCommand` produces for each type, with and without a payload, and the passthrough outside 1..10. They should cover splitting two or three joined replies and refusing trailing bytes that are not a reply. They should check field extraction from short replies, where `mid` gives empty fields, the little-endian picture size including all ones, dump truncation at the 256-byte limit, both directions of the resolution mapping with their defaults, and that the quality payload keeps its order.